The test helpers wait for readiness with bounds that are scattered and inconsistent: hard-coded 10, 20 and 30 second limits, and loops that count iterations instead of watching a clock. The same kind of wait gets different limits in different places. Every wait should use one shared bound for a program's start or for an answer, measured against real time, so slow machines fail less and timeouts stay consistent.

The polling helper waitFor in this file runs cond up to 1000 times with a 10 ms sleep between tries, then calls cond once more. That gives a rough ten-second limit, but it counts iterations, not time. A slow cond, or a sleep that oversleeps, stretches the real wait without any bound. Several other helpers already use a Deadline, and they are moving to shared bounds for a start (kStartMs) and for an answer (kAnswerMs). So I am giving waitFor a boundMs parameter that defaults to kStartMs and driving the loop with a Deadline. The mipc client call site already depends on that default. The fixed step is still the simplest readiness poll, so I am keeping it.

Each pass checks cond, asks the deadline for nextWaitMs, and sleeps the smaller of that and 10 ms. When no time is left, it returns one last cond() so a condition that became true right at the end still counts. This needs algorithm for std::min and the deadline and wait_bounds headers. A test should check two cases: a cond that becomes true partway through returns true early, and an always-false cond returns false close to the given bound.